Pages should be able to create menus and entries, hold them by resource id, and keep using them after a menu bar or pop-up also holds them. The resource table owns each resource exclusively today, so a command cannot hand out or look up a typed resource that something else still uses.

Right now ResourceTable stores each resource as a unique_ptr: add takes ownership, and close moves the entry into a local `released` so that it is destroyed outside the lookup. That works for things only the page holds. A menu handle is different. The command that works on a menu needs to get the resource by id as a concrete type and keep it alive while it works, even if the page closes the id partway through. With exclusive ownership the only choices are to hold the lock for the whole command or to hand out a raw pointer that might dangle.

Moving the table to shared_ptr fixes both. A templated get can then use dynamic_pointer_cast to return a typed handle, or null when the id is unknown or the resource has another type. add and close only change their types, and close still drops its reference through `released`. Because the last owner may now be a command and not close, a destructor such as the one on MenuResource that clears node->handle can run later. Callers that pass a unique_ptr to add still compile. Tests should check that get returns null for a wrong type or a closed id, and that a handle taken before close stays valid afterwards.